The catalogue engine can only open an SQLite catalogue file, so a catalogue kept on a PostgreSQL server cannot be used at all. Opening a catalogue should also accept a PostgreSQL connection string and connect to that server. Passing a file name should keep behaving exactly as it does today.

Right now DBEngine::OpenDatabase takes a file name and does everything for SQLite in one place. It checks that the file exists, opens it with sqlite3_open_v2 in read-write mode, wraps the handle in a DbConnection and then checks the schema. Nothing in that path can reach a server. I'll keep OpenDatabase as the single entry point, since callers already use it, and make it decide by its argument. When Is_Server_Catalogue says the string is a PostgreSQL connection string, it hands the string to PgConnection::Open and wraps the result in a Database. Otherwise it falls through to Open_File, which is the current SQLite body moved unchanged, so file opens keep their existing errors and checks.

DbConnection is really the SQLite connection, so I'm renaming it SqliteConnection, and Add_Missing_Indexes and Check_Catalogue follow the rename. Add_In_One_Transaction should call Begin_Write, Commit and Rollback on the connection instead of issuing raw SQL or calling sqlite3_exec. Database probably needs a way to be built from either kind of connection, which I still need to check. A test should show that a file path still opens through the SQLite path and that a connection string is routed to PgConnection.